Sending a file by transfer checks the file and then opens it again by name to read it. If the path is swapped in between, for example for a FIFO, the send can stall waiting on a writer. A file that grows while it is read is quietly cut to its earlier size. Files picked in the transfer dialog, the MIL-110 command and document load have the same problem. We want the kind and size of the file judged on the file that is actually read, with the same limits and messages as today.

Right now `xfer_send_file` asks the filesystem for the size, then checks `is_regular_file`, and only after that opens an `std::ifstream` by path. It reads exactly the number of bytes it measured and fails if `gcount` comes up short. Every step looks the path up again. The checks and the read can therefore land on different files, and opening a FIFO at that point blocks. Other places are worse. The dialog opens an ifstream just to test `good()`, MIL-110 streams an unbounded `rdbuf()`, and `doc_load` reads everything up to EOF.

I'll use one shared helper that opens through `open_regular_file` and does `fstat` on the same descriptor. It refuses anything over `max_bytes` before reading a byte, and never reads past `max_bytes` even if the file grows. For the send, the limit is exactly `largest`, the frame room left beside the name. So "too large" and the message that prints `largest` keep their meaning, and the separate `frame_length` comparison goes away. A missing file, a non-regular file and a read error all still end in "Unable to open File". The dialog only needs the kind check, so it opens and closes a descriptor without reading anything, since the send does the sizing. I'll compute `largest` before the read now, so a name long enough to use up the whole frame still needs a look.

Tests should cover four cases: a FIFO is refused without blocking, a file of exactly `largest` bytes is sent, one byte more gives the too-large line, and a missing path gives "Unable to open File".